When a run that writes an output file is killed outright (for example with SIGKILL), its half-written temporary file stays next to the target, and nothing ever mentions it. Users find stray partial files beside their output with no idea where they came from. The next run that writes the same target should warn about each such temporary that an earlier, unfinished run left behind. It should not delete them, because another run may still be writing one. This should work in both writers that produce these files.

OutputFile writes to a sibling temporary named after the target plus ".tmp." and mkostemp's six characters, then renames it over the target. It removes its own temporary on failure and on the signals it can catch, but SIGKILL cannot be caught, so a killed run leaves one behind. Nothing currently looks for these files. I want a leftovers() query on OutputFile and a small reportLeftovers helper that prints a WARNING line on the Console's error stream for each path. Both writers call it right after a successful open(): the record writer in create() and writeOwlFile.

Deciding what counts as a leftover is the delicate part. A concurrent run writing the same target has a temporary with exactly the same shape, so deleting anything is ruled out. I only report and word the warning accordingly. To avoid naming our own temporary, or one a run started alongside is writing, I compare mtime against a timestamp taken at static initialisation. It only approximates when the program started, but a file changed before then was not written by this process. The match has to be exact. The name is the target's basename plus ".tmp.", it is exactly six characters longer than that prefix, and it lives in the target's folder ("." when there is no slash). It must be a regular file under lstat, so links and directories are ignored. In-place device writes have no temporary, so that case returns nothing. Results are sorted so that output is stable.

The test should create matching old files, plus decoys: another target's name, one character short, and a fresh file with the right shape. It should expect exactly the two old matches in sorted order, then commit and check that every file is still present.